In the window, the search test's walk currently ends when the stop button is pressed or the window closes, because it reads the engine's shared abort flag. The stop button should have no effect on this test, and the walk should run to its end. Only the application quitting under the walk should end it, after the entry in progress. The window must keep answering and painting while a stalled share blocks the worker.

Right now RunWalk points run.abort at run.host->state().AbortRequested. walkOpen polls that flag between entries, so the stop button, a close, or the quit callback given to runOffThread all end the walk early. The quit path also sets that shared engine flag to true as a side effect, so quitting during a search walk leaves it set. I want the walk to stop for one reason only, the application quitting. So the walk needs its own flag instead of reusing the host's. I'll make a local std::atomic<bool> in RunWalk and point run.quitting at it. runOffThread's third callback sets it, and walkOpen checks it with a relaxed load where it checked abort before. With that, this file no longer needs engine/enginestate.h.

One edge case is that the flag lives on RunWalk's stack. Once RunWalk returns, run.quitting would dangle, so I clear it to nullptr. The header's field, with its comment and the RunWalk comment, has to say the same thing. The test should drive the walk on a worker and have the window's event loop answer while the first text holds the walk. It should then check that the walk finishes every entry, and that texts and repaints still reach the window.